When an old-layout radio image is read, a channel record that is marked in use but whose frequency digits are damaged (digits above 9) comes back as a channel at 0 Hz. The user gets no warning, and the next write drops that channel without a word. The read should detect these damaged records, leave them out of use and report which channels were affected. Intact channels, including one with no transmit frequency, must still read normally.

Today SetDataToSoftware_old skips a record only when its in-use byte is 0x00 or 0xFF. Every other record is marked used, and its RX and TX frequencies go straight through DecodeBcdFreq. A nibble above 9 therefore becomes some made-up value, probably 0, with no error. The channel then shows in the configuration at 0 Hz. Such a channel cannot be written back, so the data is lost quietly on the next write.

I plan to decode both frequencies with TryDecodeBcdFreq. If either fails, or RX decodes to 0, I will not mark the channel used and will add its number to a list of unreadable channels. The function then returns that list instead of void. I could have left the record in place and clamped the value, but that keeps the invented frequency. Reporting it lets the caller tell the user. A TX of all zeros has to stay valid, because it means "no transmit frequency". RX low digits of zero are also fine as long as the whole RX is not 0.

The header declaration and its comment need updating, and callers of SetDataToSoftware_old will have to look at the returned list. The transfer engine probably collects it into its context for the user. The test writes two channels and damages one record in four ways: an RX digit above 9, zero RX low digits, a TX digit above 9, and an all-zero TX. It then checks the returned list, that channel 2 is still used, and that a readable channel 5 has a nonzero RX.